Pressing F2 on a row in the model browser opens the rename editor with the caret after the name and nothing selected, so typing appends: renaming "Alpha" by typing "Sales" gives "AlphaSales". A key-started rename should select the whole name so that typing replaces it. A click-started rename should still place the caret where the click fell.

BeginRename passes a caret to m_editor.BeginEdit. For a click it is the click's x offset into the label, and for a key it is label.Width(), which ends up after the text with no selection. That is fine for a click but wrong for F2, where the usual convention is to select everything. The caret argument only sets a position, so instead of extending BeginEdit I set the selection once it returns, and only when click is null. I put the anchor at the end of the last line and the caret at line 0, column 0. That selects everything and leaves the caret at the start, so the editor shows the name's beginning even when the label is cut, and Shift+Home keeps the whole name selected. If the buffer has no lines, I guard with std::max and fall back to column 0.

The test should press F2, type "Sales" and Enter, and then expect the name to be exactly "Sales". It should also click inside the label and check that the caret equals the anchor at a column strictly between 0 and 5, with the typed text inserted there.